The installer refuses an unsuitable install folder: one inside the shared data folder that holds the uninstall records, or one so deep that the uninstaller could not reach every file written below it. Pack locations and application-data folder lines in a package get no such judgement. A pack or data folder can therefore land among the records, or too deep to be removed, and the package check says nothing. Every place the installer writes should be judged the same way the install folder is, so that the uninstaller can always reach and remove what was installed.

Today both rules live privately inside `installFolderFault`. The records rule is written inline: it builds a `Path` from `sharedDataFolder` and refuses the folder when the guard finds it within that folder by text, or when the made path `isWithin` the records path. The comment there explains the text check: the guard judges local disks only. The reach rule is `everyListedPathReachable`, which sits in the anonymous namespace. It requires the folder to be at most `kMaxFolderPath`. Each listed folder, one separator below, must also stay within `kMaxFolderPath`, unless there are no folders (`longestFolder == 0`). The longest file must stay within `kMaxReachablePath`. Nothing outside this file can call either rule, so the pack-location and app-data checks have no way to apply them.

I intend to lift both rules out as shared functions rather than copy them into the new checkers. There has to be one reach for every place the installer writes, and copies would drift apart. The reach rule becomes `withinReach` and takes a `string_view`. The records rule becomes `inRecordsFolder` and takes a `Path`, using its `text()` for the guard's text check. `installFolderFault` then calls both in the same order as before: records, then too long, then link. The app-data checker can call `withinReach` with an empty `ListedBelow` to judge the folder alone. The records check must come before the protected-place check there, because the shared data folder is itself a protected place and the records folder is the nearer reason.

Packs whose contents come from a folder on disk need a measurement of that folder. `listedBelowFolder` walks it and builds each relative name with a plain backslash, as the lists write them, not with a path join, so disk and list measurements compare alike. It stops descending once a relative folder name passes `kMaxReachablePath`. Anything deeper is too long whatever it holds, and the folder's own length is already recorded. `longerOf` takes the larger of each length when a pack has both lists and disk contents.

Tests should build pack locations padded to just within and just past the reach. They should refuse an application-data line that resolves into the shared data folder as a record folder, and one under the Start Menu tree as a protected place. They should also confirm that install-folder faults keep their existing order.